The object-type tables keep every slot function as an untyped pointer, and each module builds its own helper that casts whatever function it is given. The metadata store later calls these back through the slot's real pointer type. Several rows, such as the picture's and PPLY's, hand in functions typed on their own objects (PIC *, PPLY *). Calling those through the slot's pointer type is undefined, and nothing catches a wrong signature at compile time. I want one shared way to fill these rows that rejects a mismatched function when it is built and makes typed functions callable correctly.

Today each module that fills an ObjectTypeFunctions_GUI row defines a local Entry template that reinterpret_casts any function pointer to void (*)(). The colour transform's file guards this with a static_assert over all nine functions against MetaCreateSFn through MetaActivateFn. The picture's registrar has no such guard and passes hCreatS_PIC, sSerial_PIC, sGenImage_PIC and the others straight through. Those take and return PIC * rather than void *, so when the store calls them through the slot's pointer type the call goes through a pointer of another function type, which is undefined. The CMETA attach code already works around this for image and activation only, with a local Untyped adapter whose Call has the exact int16_t (void *, void *) shape. PPLY's other seven functions still go through plain Entry.

I want this solved once, in the meta header next to the slot typedefs, instead of copying another local helper. First, a compile-time map from each slot constant (kObjCreateS … kObjActivate) to its pointer type. Second, an entry function whose parameter is exactly that pointer type, so a function of the right type converts and anything else fails to compile. Third, an adapter for typed functions. It is generic over the slot's signature rather than fixed to the image/activation shape, because creation, serialisation, copy and text slots need adapting too. Its Call has exactly the slot's type, static_casts each argument to the typed parameter, and lets the typed result convert back. I considered keeping the ITR-style static_assert, but that only helps where someone remembers to write it, and it cannot rescue typed functions.

The conversions have to stay narrow. An argument may pass unchanged if the types are identical. Otherwise the slot must hold void * or const void * and the typed parameter a pointer to an object type of the same constness. That keeps const from being dropped and keeps function pointers or integers from sneaking through. The result is checked the same way in the other direction. A mismatch in argument count gets its own static_assert with a clearer message. Functions that probably already match their slot exactly, such as fTestHandle_PIC and fTestHandle_PPLY, go in through the plain entry, since they need no adapter.

Beyond the header, which now needs type_traits, the call sites change to match. The ITR registrar drops its static_assert, its Entry and its own type_traits include, and uses the slot entry for each function. The CMETA file drops its anonymous-namespace Entry and Untyped. The picture's file drops its Entry and starts including meta/meta.h. Other modules with a local Entry of the same kind probably need the same treatment, and that still needs a search.

A test should pin down several things. A function of the wrong type for a slot must fail to compile. An adapter for a PIC-typed function must hand back the same object pointer it was given, through a call made with the slot's pointer type. A const-qualified parameter must not accept a plain void * slot argument. Each slot constant must map to its named pointer type.